Files of the other kinds that File > Open accepts (SVG, EMF, PICT and PICT clippings) do not reliably open when dropped on a drawing's canvas or pasted by name. Drawings already open in their own windows. These kinds should behave the same way: each dropped or name-pasted file opens in a window of its own, Paste is offered in the Edit menu when the clipboard holds such names, and nothing gets inserted into the current drawing. If the pointer shows a drop as accepted, the file must not then be silently ignored. Files the program cannot open should be refused before the drop.

The main-menu tests already check that a pasted or dropped file name of an open drawing brings that drawing's window forward. That test uses a small local struct, UseAppClipboard, which swaps in DRAppClipboardServices::shared() for the test's lifetime. When it goes out of scope it puts the fixture's fake clipboard services back and clears the system clipboard. The new case needs the same arrangement, because pasting names goes through the real QApplication clipboard. So I'm lifting the struct into the anonymous namespace next to AnsweredByTheApplication and having both tests use it. The alternative is copying it into a second test body, which invites the two copies to drift apart, and the teardown order in the destructor matters.

I suspect the underlying gap is this. Drag-enter on the draw view accepts anything File > Open can open, but the drop and paste paths only hand drawings to the application delegate and treat the other openable kinds differently. The user sees an accepting pointer and then nothing happens. I still need to look at where the drop and paste paths decide what to open. Whatever fix goes in there, it has to cover every kind in the open list, not just the four I test.

The test launches without an untitled document, using a RecordingDelegate whose opened list records what the delegate was asked to open. It creates one file for each kind: Plan.svg, Chart.emf, Old.pict and Snip.pictClipping. It drops them on controller->drawView() one at a time, with a QDragEnterEvent that must be accepted followed by a QDropEvent, and each iteration runs under SCOPED_TRACE with the path so a failure names its kind. Before each drop a bringBack helper re-activates the controller's window and waits for it. That is needed because each opened file may bring its own window forward and take activation away. After all the drops, the opened list must equal the paths in order.

For paste I use fresh files named "Pasted " plus each kind. Reusing the dropped files would exercise the "already open, bring it forward" branch instead of opening. All the URLs go onto the clipboard together. The Edit menu's paste: item must be found and must be enabled while the menu is shown. Pressing QKeySequence::Paste must then open all four in order. The drawing's elements must stay empty, so none of these files falls back to being pasted as an image or as text.

The negative edge is a notes.txt URL. Its drag-enter on the draw view must not be accepted, which ties the accept decision to the same set of kinds and keeps the pointer honest. I only check drag-enter for it because a refused enter means no drop event should follow.

Ordering and cleanup matter here. The UseAppClipboard object is declared right after launch, so it outlives every step, and its destructor clears the clipboard so the URL list doesn't leak into later tests. The QMimeData for the paste is handed to the clipboard through release(), so ownership passes cleanly. The drop events use stack-owned QMimeData, which is fine because sendEvent is synchronous.